A verify-source entry whose name, URL or feature starts or ends with an escaped blank or control character loads with that character kept. The writer leaves the ends of a text unescaped and texts are kept trimmed, so the character is lost on the next save, and the entry reads differently from one save to the next. Loading should trim such characters so the loaded settings match what a save writes back.

In the escaped form, DecodeVerifySourceText trims the raw name, URL and feature and only then unescapes them. An escape such as %0B or %20 at the edge passes through the trim untouched. It then decodes to a vertical tab or a space that stays in the string. The rest of the code assumes trimmed texts: the dialog trims what is typed, and the writer leaves edge blanks unescaped. So the saved line no longer carries those characters, and the next load gives a different value. The fix is to trim the decoded result in that branch as well. I keep the trim before decoding too, so plain blanks around the separators still go.

The test loads "a%0B@http://127.0.0.1/a%20%%%20feat%09". It should pin the name as "a" and the feature as "feat". The %20 at the end of the URL must go too, since trimming touches the ends. It should also check that a save-and-reload round trip formats the same as the first load.